When the main window closes while the symbols window is open, the symbols window does not get the chance to remember where it was left. Tests also cannot tell whether the symbol index is still updating on its thread. The related-dreams view should refill only after a complete indexing pass, not after a partial or cancelled one.

In closeEvent, frmMain saves its own geometry through WindowMemory and then accepts the event. The symbols window is never closed explicitly, so it probably goes away without its own close handling running, and its position is lost. I'll close m_symbolsWindow there, after saving the main window and guarded by a null check, so it stores its place as if the user had closed it. Tests, and anyone waiting on background indexing, need a way to wait until the indexer has settled. I'll add a const accessor on frmMain that returns whether m_indexer exists and isBusy(), rather than exposing the indexer itself.

The indexer's finished signal probably now carries a third flag saying whether anything changed. symbolIndexDone needs to take a changed argument to stay connected, though frmMain ignores it for now. In frmRelated, the lambda connected to finished currently refills whenever m_indexing is set and the window is visible. I'll make it accept complete and refill only when that is true, so a cancelled or partial run does not replace the list with stale results. Tests should check three things. First, the symbols window's saved geometry survives closing the main window. Second, the busy check goes false once indexing ends. Third, frmRelated does not refill after an incomplete run.